This file, apparently a benchmark or test harness that fills a database with a year of simulated readings and draws every minute, calls the old minute-span API: the free wholeDays helper and MinuteSpan::length. Elsewhere the project now builds day spans as MinuteSpan::ofDays and reports their size as minutes(). This file has to move to those names so it builds and matches the rest of the project.

Today year() builds the span with th::wholeDays(kFirstDay, kLastDay). drawEveryMinute divides the image width by span.length() to get xScale, and it reserves the polyline's capacity with the same count. The chart window and the time-tick code already use MinuteSpan::ofDays and minutes(), so the old names are being retired. This file is just one of the callers that must follow. I do a straight rename rather than keeping wrappers for the old names. A wrapper would keep two spellings of the same idea alive, and the other callers have already moved.

Nothing in the drawing logic changes. The loop still runs from r.indexOf(span.first) to r.indexOf(span.end), and it still skips minutes that are not present. I am assuming minutes() returns the same count length() did and that ofDays covers the same whole days as wholeDays; I still need to confirm both in MinuteSpan's header. A check worth keeping is that year() gives the same number of minutes as before, so the image scale does not shift.